The shared test picture returned by photo() claims to be "photograph-like", yet its blue channel carries a fine XOR texture from (x * y) & 15. That noise has no part in what the picture is for. The picture should be plain gradients over a checkerboard of hard-edged blocks, and its description should say exactly that, so that tests built on it are predictable.

The photo() fixture builds a static OffscreenPicture of kWidth by kHeight. Red is a horizontal ramp and green is a sine/cosine wave. Blue picks 200 or 40 from a checkerboard of 64×48 blocks, then XORs in the low four bits of x*y. That last term adds a per-pixel texture that tops out at 15, which makes the content harder to reason about. The comment also oversells the picture as "photograph-like". I want blue to be just the block value and the comment to describe smooth gradients plus hard-edged blocks, nothing more.

I'm changing only the expression, not how the picture is built, so every pixel is still written through setPixel with argbPixel. Tests that use photo() to compress images or compare sizes may have expectations tuned to the noisy version. Any hard-coded sizes, checksums or error bounds probably need to be looked at again. A test should check that every blue value is exactly 40 or 200 and that it flips at block boundaries.